Fetching a field block or a spectrum currently writes into one shared, program-wide measurement: its kind, its raw bytes and the decoded block or spectrum. Two callers can therefore trample each other's readings, for example a recording running next to the window, or a command-line repeat. Each fetch should fill a reading that its caller owns and leave everything else untouched. Auto-saving should also happen only when the caller asks for it, not by default. A spectrum file's name should still carry the search threshold, and a field file's name should carry none.

Today FetchFieldBlock and FetchSpectrumSweeps set the global MeasurementKind and have RunExchange write straight into MeasurementBuffer. They then call DecodeCurrentMeasurement, which fills FieldBlock or SpectrumRecord, and AutoSaveCurrentMeasurement saves whatever is global at that moment. The spectrum path also keeps its per-sweep scratch in a function-level static std::array, so even the scratch is shared between calls. Any two fetches that overlap, or a fetch that runs while the window is drawing from the globals, race on the same storage. Nothing in the signatures tells a caller that this happens.

My fix is to have each function take a Measurement& reading and do all its work on that. reading.kind is set at entry, the exchange writes into reading.bytes, and decoding goes into the reading's own fields. I could have kept the globals and put a lock around them, but that would still leave one shared result that every caller has to copy out of at the right moment. Passing the reading in makes ownership plain, and the header comment can honestly say that nothing but `reading` changes. The spectrum scratch becomes a local MeasurementBytes. Before each sweep it is seeded from reading.bytes, as before, and after a whole reply it is copied back. A sweep that is not whole still never touches the reading, which leaves it as the last whole sweep left it. For spectra I decode with DecodeSpectrumReply into reading.spectrum and take SpectrumPeak from that. The field path keeps the firmware-revision conversion through DecodeMeasurement(reading, link.FirmwareRevision).

Auto-save has to work from the reading too, so a small local AutoSave helper calls AutoSaveMeasurement with the reading's kind and bytes, a threshold for the file name, and std::time(nullptr). That is why <ctime> replaces <array> in the includes. A field file's name has no threshold, so the field path passes kFloorDbm. The spectrum path passes the caller's threshold, and only once the outcome is Accepted. I am also changing the default for autoSave from true to false, because a caller that holds its own reading is the one that knows whether a file is wanted. That changes behaviour for anyone relying on the default, so every call site has to pass it explicitly.

Callers need updating as well. The dialog should own a reading (shown_.measurement) and pass autoSave_. SweepWatch marks and restores bytes through a reference it is handed rather than through MeasurementBuffer. This matters because the hooks still run on the window's thread while the worker waits, and they read the same reading; copying a whole reply back into reading.bytes is what lets the watch see whether a sweep has answered. On the command line, SaveReading and the field CSV/JSON printers take the reading or block explicitly. Whatever else still reads FieldBlock, SpectrumRecord or MeasurementKind after a fetch needs a look, because those globals will no longer be refreshed by these functions.

There are a few edge cases to keep straight. The early returns (hung up, open failed, stopped, not whole) still happen before any decode or save, so the reading keeps its new kind but its bytes hold whatever the exchange left there. `sweeps` still receives the count made, including sweeps that were not whole. The first argument of AutoSaveMeasurement is passed as true, and its exact meaning should be checked against that function before I rely on it.

Tests should pin down four things. Two readings fetched one after the other keep their own contents. A spectrum sweep that is not whole leaves the reading unchanged. With autoSave false, no file appears. With autoSave true, the saved name carries the threshold for spectra and no threshold for field blocks.